The converter's end-to-end tests only use synthetic fixtures, so nothing shows that the sample game shipped with the project converts. We want a test that runs the converter on that sample and checks it finishes cleanly. This catches regressions against real-shaped input.

The existing end-to-end tests drive the converter through RunConverter with a piped answer and check stdout against the localized message strings. One case checks that the UTF-8 locale prints the abort prompt in Japanese. None of them feed in a full game tree like the one the project bundles. I want a case that copies the sample's DATA directory next to the converter, answers the path prompt with the sample's game directory, and expects the full happy path. That is the preamble, then kConverting, kFinished and kPressAnyKey with nothing in between, and exit status 0.

The test reaches the sample through a compile-time TRH2AVD_SAMPLE_DIR define. That is more robust than a path relative to the working directory, but the build script probably still needs to define it and point it at the sample tree. Beyond the clean output, the test should pin down exactly which entries end up in the written archive, in sorted order. ReadWrittenArchive().Names gives those, so a missing or extra file fails loudly.